There is currently no way to see many attractors side by side. I want a gallery that lays them out together, measured and ranked, so good ones can be found and compared without opening and inspecting each picture window in turn. It should be reachable from the Drawing menu with a keyboard shortcut.

In createToolBar the Drawing menu already holds Fit View, with its object name, status tip, Ctrl+0 shortcut and triggered connection. A separator follows it, and then the Find Attractor in New Windows toggle. The gallery window is declared in the header with galleryClick, a gallery_ member and a gallery() accessor. The header comment says galleryClick shows the gallery set to the active window's formula. What is missing is a menu entry that calls it. The natural place is next to Fit View, before the separator, because both act on drawing. The separator keeps the startup toggle apart from these commands.

I follow the same pattern as fitView. I give it the object name "Gallery", a status tip describing it as many attractors side by side, measured and ranked, and Ctrl+G. I still need to check that Ctrl+G does not clash with any shortcut on a child window's edit menu, which is merged into the main window. That menu now uses Ctrl+Shift+C and Ctrl+Shift+V for copying and pasting parameters. A test should find the action by its object name under the Drawing menu, check that its shortcut is Ctrl+G, and check that triggering it shows the gallery.